The simulator's summary of a run reports the return per unit staked with a 95% confidence margin, but that margin is not trustworthy. Stakes vary from hand to hand, and the return is the total net divided by the total staked. The margin currently comes from a stake-weighted variance of each hand's per-unit result, divided by the hand count, which does not match how the return is estimated. I want the margin to be the correct standard error for a return measured this way, so that comparisons between player levels and characters can be trusted.

Right now `JuegaMano` adds each hand's stake and net into `Cuenta`, and `cuadrados` collects (neto/apostado)² × apostado, but only when the stake is positive. In `main` the return is `neto / apostado`, which is a ratio of two sums over independent hands. The variance is taken as `cuadrados / apostado - retorno²`, so it is stake-weighted. The margin then divides that by `manos`. This mixes two different weightings: the variance is per unit staked, but the sample size is counted in hands. When stakes vary between hands, the interval comes out too narrow or too wide in a way that depends on how the stakes are spread.

The proper treatment is the usual one for a ratio estimator. The hands are independent, so the error of r = Σn/Σa is the error of Σ(n − r·a), divided by Σa. I can't know r until the run ends, so I won't store residuals per hand. Instead I'll keep the three second-order sums Σn², Σn·a and Σa² in `Cuenta`. From those I expand Σ(n − r·a)² = Σn² − 2rΣna + r²Σa² once at the end. The margin becomes 1.96·√residuos / apostado. `cuadrados` goes away, and the three new sums replace it.

On edge cases: hands with no stake now enter with n = a = 0, so they add nothing to any sum, and I no longer need the `apostado > 0` guard. The expanded sum can dip slightly below zero from rounding, so I keep the `std::max(…, 0.0)` clamp. A total stake of zero would still divide by zero, just as it does today. A good test is a synthetic set of hands with fixed, known unequal stakes, checked against a direct residual computation. With equal stakes everywhere, it should also reduce to the plain per-hand standard error.